A curve's line on the chart does not always sit exactly where the axes place its points. When an axis range is reversed, or the key axis is vertical, the drawn line, the pointer's hit test and the peak marks can drift off the axes' own pixel positions. They should agree exactly for every orientation and direction of the key and value axes. If they don't, clicking a point misses it and the marks sit beside the line.

I believe CurvePlottable probably maps data to pixels in its own way rather than through the axes' coordToPixel. Some ways of doing this are a cached linear scale, an assumed horizontal key axis, or an assumed non-reversed range. That would give the right pixels in the ordinary case, which would explain why the existing CurveLayer tests could pass. The mapping still needs a look, but the fix I want is to derive every pixel from key->coordToPixel and value->coordToPixel, or from an equivalent that honours rangeReversed and orientation. Then swap the pair into (value, key) when the key axis is vertical. Drawing, selectTest and the peak marks should all use that single mapping, so they cannot disagree again. Patching each of the three call sites on its own would let them drift apart later.

The test should cover all eight combinations of key reversed, value reversed and key vertical. It uses a key range with awkward non-round bounds, -1190.3 to 97.1, and a value range of -0.37 to 2.9. It uses 300 points that follow a sine, so the line runs both up and down. After an immediate replot, I take each point's pixel from the axes themselves and assert that selectTest there returns exactly 0.0, not merely something small. That pins down exact agreement, not approximate agreement. The failure message should carry the three flags and the point's key, so the failing case is obvious.